In the about dialog, the banner picture on the left opens the maker's website when clicked with the mouse, but keyboard and screen-reader users cannot reach it. It is not in the keyboard order, Enter and Space do nothing on it, and assistive tools do not report it as a link they can press. Escape also does not close the dialog. The banner should be reachable before the buttons, and Enter or Space should open the site. A screen reader should present it as a named link that it can press, and Escape should close the dialog like "Fenster schliessen" does.

Today the about dialog builds its keyboard order from the button rows alone. The chain starts with no previous widget, so the first button heads it. The banner, Image1, is a ClickableImage whose Image1_Click opens the maker's site, but only a mouse click reaches it. To assistive tools it is a plain widget with no link role and no press action. Escape falls through to the base widget's key handling and does not close anything. I want the banner to be a proper link: focusable, first in the chain, opened by Enter or Space, pressable by a screen reader, and named for what it does.

The widget side goes into ClickableImage. Image1 is made a link at construction, and that call has to come before anything asks for its accessible interface, because the interface is cached once created. The chain in the constructor then starts from Image1 instead of nullptr, so the banner comes first and Tab goes on to the buttons. For assistive tools I extend the existing role factory that already maps the dialog and separator lines. When the class is ClickableImage and IsLink() is true, it returns an accessible with the Link role. That accessible puts pressAction at the front of its actions, and pressing emits Clicked, so the screen reader's press runs the same path as a mouse click. I prefer this to overriding accessibility inside the widget class because the role mapping already lives in one place. Escape gets its own keyPressEvent on the dialog. An unmodified Escape calls Btn_Click(3), the same path as "&Fenster schliessen". Anything else goes to QWidget.

For edge cases, Ctrl+Return must not open the site, which matches the existing rule that Enter with a modifier does not press. Escape with a modifier is left alone. While I am here, Form_Load should measure the screen with the screen's twips per pixel, not the general one.

The test opens the about dialog and sets it active. It checks that focus starts on Btn[1], that Backtab moves to Image1, and that Tab moves back to Btn[1]. For each key in kKeys, it focuses Image1, clicks the key, and expects exactly one shell call to "www.vostrand.example". Ctrl+Return must make no call. The accessible interface must report the Link role, the German name "Website von Vostrand Software öffnen", and focusable state, and its press action must make a call. Finally, Escape on Btn[0] followed by deferred deletes must leave no loaded dialog.